The Gabor filter header only exposes the plain GaborFilter9x9 and GaborFilter11x11 entry points, so a test cannot call the reference version and the AVX2 version separately. We want the two forms compared byte for byte, on real prints and on random inputs, so the fast path can be trusted.

Today the header declares only GaborFilter9x9 and GaborFilter11x11, each taking an image plus orientation and period maps. The implementation is splitting into a plain reference form and an AVX2 form, and the plain call will pick one by CPU. If only the dispatching name is public, a test on an AVX2 machine can only run the fast path and has nothing to compare it against. So I am declaring the _C and _AVX2 variants with the same signature, next to the existing calls. A test-only hook or a CPU override is the alternative, but it would be clumsier than naming both forms.

The AVX2 definitions still need to be built so that calling them directly links, and what happens on CPUs without AVX2 needs checking. The test should run both forms on inputs captured from real pipeline runs and on random images, including extreme 0/255 levels that exercise clamping, and assert the outputs are identical.